In windows hosted by CObjectDlg, pressing Enter in a field can still trigger a push button the user clicked earlier. In the zone test window, for example, it can start "Messung durchführen". Enter in a control that doesn't handle it should press no button. A button that has the focus should still take Enter, and an unfocused button should not look like the default one.

Today QDialog treats the first push button the user has clicked as its default for good. When Enter reaches the dialog from a control that doesn't use it, QDialog::keyPressEvent clicks that button. The dialog also gives the button its default look back when another button loses the focus. Until now some views have worked around this one button at a time with setAutoDefault(false), for example the manual fault switch, "Jetzt drucken" and the "..." detail buttons. That approach misses every new button, such as the zone test measurement button.

I'd rather fix this once in the host. I'll override keyPressEvent so Return and Enter are accepted and dropped, and pass every other key on to QDialog. A focused button still handles Enter itself before the key ever reaches the dialog.

To deal with the look, I'll connect to QApplication::focusChanged. When the focus moves to a widget in this window that isn't a QPushButton, I'll clear isDefault on every button in the window. Because the connection is to the application, the destructor has to disconnect it, since the focus keeps moving while the children are being torn down.

With the host handling this, the per-view setAutoDefault(false) calls can go. The test should click a button, move the focus to a field and press Return. It should then expect that no button in the window is default and that none emitted clicked, and it should cover the zone test window along with the others.